The test helpers compute each helper program's full path through a one-off function, and the folder holding the helpers is not available on its own. I want the helper folder exposed as a single shared value, with the exit and report helper paths built from it.

Today a small HelperPath function takes a wide file name and joins it onto the parent folder of the test executable. Each helper constant calls it with L"" glued in front of the name macro to make a wide literal. That folder is worked out inside the function and nothing else can use it. I plan to make the folder an inline const path computed once, then build ExitHelper and ReportHelper by joining the name macros to it. The path join accepts the macro as it is, so the L"" prefix is no longer needed.

A new check in the processes test compares the report helper's "arg" list with a vector holding only ReportHelper. So ToWide of the joined path has to match, exactly, the string the child gets as its program path. I should confirm that RunReportHelper launches ReportHelper as it is. The folder constant must also be declared above the two constants that use it, so it is initialised first.